The internal type that bundles a Python callable's name, declared parameters, docstring and body is called Spec. The name says little about what it holds. Its header declarations also call the parameter `spec` while the definitions call it `sig`. I want the type named for what it is, a signature, and the naming made consistent throughout so the binding helpers read clearly.

In the detail namespace, `Spec` carries a name, a vector of `Param`, an optional exact `__doc__`, and the body wrapper. It is built by the `spec` helper, which checks that the body takes one `py::object`-constructible argument per declared parameter. The name tells a reader nothing about any of that. The header declares `function`, `static_method` and `def` with a parameter named `spec`, but in this file their definitions already take `Spec sig` and read `sig.name`. The code itself already treats the thing as a signature. So I'll rename the type to `Signature` and the builder to `signature`, and use `sig` everywhere.

This is a pure rename with no change in behaviour. The bodies of `function`, `static_method` and `def` stay as they are; only their parameter types change, here and in the header, where the parameter name also becomes `sig`. The public templates `function`, `method`, `static_method` and `def` must call `detail::signature` instead of `detail::spec`. Because these are detail names, the public API is unaffected. Other code that names `detail::Spec` or `detail::spec` probably needs a search. The existing tests should pass as they are, and a clean build is the real check.